A list window can get its rows today in three separate ways: a whole-list load, a row-by-row load into a sink, or a reader. Every window picks one of these and the framework has to handle all three. There should be a single way for a window to declare where its rows come from. Existing whole-list and sink-based loaders should keep working unchanged through that one entry point.

The rekap report window sets controls.load to a lambda that binds rekapStatement for the chosen period, runs shell::SQL, maps each row through rekapRow and returns the whole QList<QStringList>. Other windows use controls.loadRows with a RowSink, or def.load, or def.readRows. The reading test currently has to null def.load before it can set def.readRows, which shows the parallel slots get in each other's way. My plan is to keep only the reader-returning rows slot and wrap the older styles with gridtoolbar::readWhole, so each window's lambda body stays exactly as it is. I'd rather not convert every loader into a hand-written RowReader. Doing that would spread the same boilerplate everywhere and risk changing how the SQL runs.

For this file the body needs no edit, only the wrapper. readWhole probably has to accept both signatures, the one returning a list and the one taking a sink and returning bool, and the controls variant as well as the plain one. Every window still assigning load, loadRows or readRows has to be changed too. A test should confirm that a readWhole-wrapped load fills the grid the same way a reader does, as sameAsALoad compares.